The daylight factor can only be computed once, from a finished list of readings. It should also be available live while a measurement runs: it should update as readings from the chosen inside and outside meters arrive and empty when the list is cleared. Readings from other meters should not disturb it.

Today DaylightOfList lives beside tMeterSet and is declared in its header. It walks the whole tMeasList. It skips memory readings, entries without a stamp, and ReadingNone values, and it skips values whose unit gives no illuminance. It sorts the rest into inside and outside lux readings and hands both to PairDaylight. A live view would have to rerun all of that over the growing list on every append. So I am moving the daylight code into its own unit, daylightrun. There a tDaylightRun object listens to tReadings' Appended and Cleared signals and keeps inside and outside vectors that it appends to and empties when the list is cleared. It reruns the pairing lazily in Points() when a dirty flag is set.

The per-reading filter goes into one helper, so that the batch function and the live path cannot disagree. DaylightOfList stays with the same signature. The meter set header now includes daylightrun.h instead of daylight.h, so its current callers should still build, though that needs checking. Changing meters rebuilds the run from the current list. Changing the tolerance only marks it dirty. A reading from some other meter must emit no Changed. The test should pin that down, along with unpaired readings, agreement with DaylightOfList, and the run being empty after Clear.